When Edit loads a series record, the multiplier and addition factor boxes only say "default" when the field holds the exact text the dialog offers. The model programs treat any zero, however written (such as "0" or "0.00"), and a blank field as the default factor. So a record Edit reads can show a plain "multiplier factor" or "addition factor" while the run will actually use the default. Values read from a record should be described by the number they hold. Descriptions of values the user picks or types should stay as they are.

Right now `option_description` takes the control text, works out its option text and number, and returns the description of the first row in `option.rows` that matches. For the series factors those rows match text, such as `when_text("0.0", ...)`, with an `otherwise` fallback. A record holding "0", "0.00" or blanks therefore falls through to the generic description. The numeric reading I need already exists as `target_sign`: it trims the text, reads it as a real number, treats blank or non-numeric text as 0, and returns -1, 0 or 1. It is tied to 2REL by name only.

I'll rename it `real_sign`, with `Number::kRealSign`, and update the 2REL target entry to match. I'll give `OptionControl` a second row set, `read_rows`, which describes values Edit read from the record. The existing `rows` keep describing what the user picks or types. I don't want to change `kSeriesMultiplier` and `kSeriesAddition` themselves, because they probably describe the offered choices as written. The lookup moves into a shared `described_by` over a span of rows, so that `option_description` and a new `read_description` differ only in which set they search. An option with no read rows gets nothing back, and the box keeps what it shows. The factor controls switch to `kRealSign` so the read rows' `when(0, ...)` can match.

Edit's record-loading path still needs a look, to call `read_description` after filling a control. Tests should cover the following. `read_description` gives the default text for "0", "0.00", padded zeros and blank, and gives "multiplier factor" for positive and negative values. A control without read rows returns nothing. `option_description` behaves as before for the factors and for the 2REL target.